The tests that run the tool against the database pick its server by changing MYSQL_UNIX_PORT in the test process itself. They set it before a run and put it back afterwards. If an assertion or a skip interrupts a case, the next case and every later test inherit the wrong socket, and tests quietly depend on the order they run in. The security test and its neighbours should tell each child run which server to use, or that there is none, without touching the test process's own environment. The strace run should state the sanitizer option it needs the same way.

At present the security test reads the shared server's socket with test_support::TestServerSocket(). For each case it then calls setenv on MYSQL_UNIX_PORT, pointing either at a missing none.sock in the scratch directory or at the real socket. It starts the tool with RunVeldrano and afterwards resets the variable to the real socket. That is process-global state changed around every child. The reset only happens if nothing in between leaves the loop early, and a fatal assertion added later would leave it wrong. The strace test has a similar wart: it prefixes the tool's command with "env ASAN_OPTIONS=detect_leaks=0" just to set one variable for the child.

RunVeldrano can already take environment changes for the child. The other suites are moving to it: memcheck, the hostile-settings tests and the integration tests, which already use test_support::EnvironmentChanges. So I pass the environment per run. For no-server cases I give NoServerIn(dir_.path()), and otherwise an empty EnvironmentChanges(). The parent's MYSQL_UNIX_PORT is then never modified, the local socket variable goes away, and so does the <cstdlib> include, which was only there for setenv. I could have kept the setenv and wrapped it in an RAII guard. That would still mutate global state and would still differ from how the sibling files now do it. Passing the change with the run is the simpler fix.

For the strace run, the environment argument comes before the wrapper command, so ASAN_OPTIONS goes into the environment changes as {"ASAN_OPTIONS", "detect_leaks=0"}. The wrapper then starts directly with VELDRANO_STRACE. One thing to check: the variable must still reach the tool through strace. That relies on the runner applying the changes to the process it execs first, with strace passing its environment through, which it normally does. The GTEST_SKIP on a ptrace failure keeps working, because it checks exit code 58 and the err text as before.

The existing expectations in the security table should still hold unchanged: exit codes, output regexes, no secret in any output, and an unchanged directory listing. Those cases pin the behaviour down. They show that the no-server cases still reach a missing socket, and that the normal cases still reach the shared server through whatever MYSQL_UNIX_PORT CTest set. It is worth confirming that NoServerIn names a socket that does not exist inside the given directory. Otherwise the directory-listing comparison could catch a socket file as a stray write.